Some cartridges need a different bank mapper than the one the emulator picks, such as Codemasters or Korean games, or plain cartridges without a mapper. Today there is no way to tell it which mapper a game uses. The choice should live in the settings file and be kept per game, keyed by the game's name, so that the emulator uses it every time that game is loaded. A game with no saved choice should fall back to automatic detection.

The configuration code already reads and writes settings through ProfileFile, for example the default ROM folder under GENERAL_OPTIONS. Nothing stores anything per game, though. Now that the main form can set a MapperChoice before loading a cartridge, I need a MAPPER section with one entry per game, keyed by the ROM's base name, plus ReadGameMapper and WriteGameMapper next to the existing helpers. The awkward part is the key itself. File names can contain characters that break INI syntax or change its meaning: '=', ';', '[', ']', quotes, '%', blanks, control characters and DEL. So I escape each of those as %XX with uppercase hex, which gives every file name exactly one well-formed key. Escaping '%' too keeps the encoding unambiguous. I escape anything at or below a space, and 0x7F. Bytes above 0x7F pass through unchanged, so UTF-8 names survive.

On reading, a missing entry defaults to "auto", and a value ParseMapperChoice does not recognise also gives Auto, so a hand-edited file cannot break loading. An empty game name reads as Auto and is never written; the write returns an empty FileResult, which is probably the success value. Tests should cover a round trip through a name containing each escaped character, two names that differ only in those characters staying separate, and unknown values falling back to Auto.